Menu code across the modules and the Win32 platform layer builds its error and log messages by chaining `+` on std::string temporaries. This makes a fresh allocation at each step and reads awkwardly. The goal is one consistent way of assembling these messages, so they are built cheaply and uniformly, with identical text.

In `Win32MenuPlatform::set_menu_bar`, when `SetMenu` fails, the code frees any new accelerator table. It then returns a `shell::Error` built by appending `std::to_string(GetLastError())` to a literal with `+`. The same pattern runs through the menu item, accelerator parsing, description reading and devhost rendering code. Each `+` creates another temporary string, and where a piece is a `std::string_view` (for example `menu_kind_name`), an explicit `std::string(...)` wrap is needed just to join it.

I am moving most menu callers to the shared `concat` helper from `core/text_concat.hpp`, and a few appends to `append` chains. It takes an initializer list of pieces and can reserve room once. In this file that means adding the include and wrapping the two pieces. The message text must stay exactly as it is. Any test that matches on "the menu bar could not be set: error " followed by the code should still pass. `GetLastError()` is still read after the `DestroyAcceleratorTable` cleanup, not right after the failed call. The `DestroyAcceleratorTable` cleanup in front of the return stays where it is.